Form3 and frmForm4 have no way to offer extra commands beyond the file menu. I want one shared "E&xtras" menu on both screens. Each item should appear only on the screens it belongs to, should be able to go without a Ctrl shortcut, and should be handled in one central place.

Today addMenuItem always gives the new action a Ctrl shortcut. It also installs the app-wide event filter when the first shortcut is added and records the shortcut in menuKeys_, so the menu keys win over the text boxes' own keys. An extras item may have no key at all. So I let Qt::Key_unknown mean "no shortcut" and return before anything touches the shortcut, the filter or menuKeys_. Otherwise an empty key would end up in that list and probably cause trouble in the filter.

I considered building the menu separately in Form3::buildMenu and in frmForm4. Instead I put one addExtrasMenu(thisScreen) on Screen that walks ExtrasItems(), skips any item whose screens mask does not include thisScreen, and emits a single extrasTriggered(command) signal. I capture the command by value because the item is only a loop reference. AppShell connects that signal for Form3 and frmForm4 and dispatches it through the extras_ map, which ignores commands with no handler. A test should check that an item without a key gets no shortcut and does not grow menuKeys_, and that the screen mask filters items correctly.